The start-up timing program reports a "first-paint" moment for the game's main window. The game now leaves some work, such as giving its windows the program icon and preparing sound, until after that window's first paint. That work should not slip in ahead of the report and inflate the measured moment. The report should fire as soon as the window's first paint has been flushed, before anything the game itself schedules for after that paint. Only the window being measured should count, not any other widget that paints.

Today `FirstPaint` is installed as an event filter on the window itself. In the plain-window case `main` does this by hand, and in the game case it goes on `game.windows().mainWindow()`. On the first `QEvent::Paint` it queues a zero-delay `QTimer::singleShot` that reports "first-paint". The game's run now hangs the icon work and `m_sound.prepare()` on an `AfterFirstPaint` for the same main window, and that probably also reacts to the window's paint event. When two filters sit on the same object, which one runs first depends on the order they were installed. So whose zero-delay callback gets queued first, the probe's or the game's, is down to set-up order, and the game's icon loading could land before the report.

The application's filters see an event before the window's own filters do. So I have the probe install itself on `qApp` in its constructor. That way its timer is always queued ahead of whatever a window-level filter schedules, whatever the construction order. An application filter, though, sees every object's events, child widgets and other windows included. So I keep a pointer to the window and only act when `watched == m_window`. The `m_seen` flag still limits it to one report. Both call sites shrink to passing the window into the constructor. The probe lives on `main`'s stack while `qApp` exists, and QObject destruction drops the filter, so no explicit removal is needed.

A check should pin down two things. The "first-paint" report must come before the deferred icon and sound work. A paint on some other widget must not trigger it.